When a CLAP host sets the editor's scale today, the plug-in refuses it, so the window ignores the host's DPI. An editor that changes size also has no way to ask the host to resize its frame. Hosts should be able to scale the panel and get a matching size.

Right now IHostBinding has hooks for editor attach, resize and latency changes, but nothing that lets the editor ask the host for a new frame. IEffectBase only has EditorResized, which the editor thread calls with PlugLock held. On the CLAP side, GuiSetScale just returns false. To honour a host scale while the window is open, the editor has to ask the host to change the frame to the new device-pixel size. So I'm adding a virtual ResizeEditorWindow to IHostBinding. Its default returns false, which keeps the other bindings unchanged until they override it. I'm also adding a non-virtual forwarder on IEffectBase that returns false when no host is bound. It runs on the host's UI thread without PlugLock, since a host's resize request can call straight back into the plug-in.

The CLAP binding overrides it with the host gui's request_resize. It refuses when there is no hostGui, no request_resize, or a non-positive size. GuiSetScale then checks for an editor, the main thread, and a finite, positive scale before passing the scale on. The test should pin down that get_size follows the scale: 1400×320 at 2.0 and width 700 at 1.25. It should also check that -1.0 is refused.